Today the framework header hands the command layer a raw HTTP-shaped reply: a status code, a content type and a body string. Every command has to build these by hand. The start-up setup can only answer "not found", and the real command table is not wired in at all. The header should speak the dispatcher's vocabulary instead, with typed replies, a worker pool and an event sink. That way the real command table can plug into the window, and the HTTP details stay inside the shell.

Right now the framework header defines IpcReply with an int status, a content type and a body, plus ReplyFn and a FrameworkServices class that has run_job and emit. The command layer and the shell both speak IpcReply, so status codes and JSON-string failure bodies leak into command code. The test harness builds them by hand, and setup in the app just returns a handler that answers 400 "Command … not found". The dispatcher already has its own notions of a reply, a worker pool and an event sink. Because of this mismatch the real table from build_command_table cannot be handed to the framework.

My plan is to remove the HTTP reply type from this header. I will include the dispatcher header and the event-sink header, and make FrameworkServices just the union of WorkerPool and EventSink, so the Window can be passed straight to the Dispatcher as both. CommandHandler will take a std::string_view name and the dispatcher's ReplyFn. I would rather not keep IpcReply and convert in the command layer, because then the mapping to status codes would live in two places. Instead the shell gets its own HttpReply and HttpReplyFn, and one http_reply conversion that maps ok to 200 and anything else to 400. The Window wraps reply_later with it. ShellCalls moves to HttpReplyFn. Window renames run_job to submit, and emit now takes a string_view. The note about services outliving setup becomes a statement that they live until the process ends, because the dispatcher keeps a reference.

Callers now have to convert the string_view name before concatenating it. Tests should check three things. A dispatched failure still reaches the page as 400 with a JSON string body. Bytes replies keep the octet-stream content type. A dropped reply still produces the 500 "The request ended without a reply".